The sound end-to-end test with SDL's disk driver still uses the speech test bed's installation helpers, which enter the installation around the suite setup, around the teardown, and again for every test. The other suites now share one common installation helper. This suite should move to that helper too.

Its pause-and-resume test depends on sleeps and a long polling loop, so it is timing-sensitive. That behaviour belongs in the composer's and the playback module's own tests. Waiting for heard sound should also be bounded by wall-clock time, not by a count of polls.

Today the fixture builds an `AssembledInstallation` in `SetUpTestSuite` and wraps `tmengine__LoadSharedResources` in a `UseInstallation`. `TearDownTestSuite` opens a second `UseInstallation` scope around `tmengine__ReleaseSharedResources`. Each test then holds a third one as the `use_` member, built before the `SDL_AUDIODRIVER=disk` override and before `tmengine__New`. That means three places have to agree on which installation is current. The language suites and the buffer tests already use `testing_support::Installation`, from the common header, the language suites with a single `Assemble()` call, so this file is the odd one out.

I'll switch to that helper. The suite creates one `Installation` and calls `Assemble()` once, then loads the shared resources. The teardown releases the resources and deletes the installation, in that order, so the release still runs while the installation exists. The per-test `use_` member goes away, so the constructor starts straight with the driver override and the thread count. The language suite's static helper suggests that assembling makes the installation current for the process. I should still check in the header that nothing else needs to happen before `tmengine__New`. Adjusting the old test bed so each suite enters its installation less often would keep two mechanisms alive, so I'm not doing that.

The pause-and-resume test starts a thread that sleeps 400 ms, pauses, sleeps 100 ms and resumes. It then polls up to 1000 times for the first 2000 samples to appear twice, with the whole buffer after the second match. Whether the pause lands inside the block depends on how fast the machine plays, so on a slow or loaded runner it can fail without any fault in the engine. The composer's thread test already covers a pause and its resume against the worker thread. The header comment will send readers there and to the playback module's tests. I still need to confirm that the playback tests really check that a cut block replays from its start. If they don't, that check has to be added there before I drop it here.

`WaitFor` now loops 500 times, reading and parsing the file and then sleeping 10 ms each time. Its real bound depends on how slow the reads are, and the comment doesn't state any bound. I'll compute a deadline ten seconds ahead with `steady_clock` and poll until it passes. Once the expected length shows up it returns early as before. After the deadline it still returns whatever the file holds, so the caller's comparison reports the shortfall instead of the wait hiding it.

Edge cases to keep in mind: the deletion test counts threads against the value taken in the constructor. Removing `use_` changes nothing there, because it held no thread. Any sanitizer thread is already counted in `threads_` at construction. `Heard("first.raw")` still runs before the engine is created. I also need to check whether the includes used only by the removed test are still needed by the remaining tests.

The remaining tests should still pin down these things. Both playback methods produce exactly the samples that speech to a buffer gives. The volume reference halves the MBROLA player's output within a tolerance of 2 at every 97th sample. Deleting a speaking engine leaves the thread count where it started. All three should pass unchanged under the new installation, and a slow machine should get the full ten seconds before `WaitFor` gives up.